The `kiv-cli read` command checks its options loosely and differently from the other subcommands. An unknown option, a missing value, a baud rate or parity outside the allowed lists, a port name that isn't COMn, out-of-range block or attempt counts, impossible dates, times past 2038, a reversed time range or address zero should all be refused up front with exit code 64 and a message that quotes the bad text. A missing data folder or station should give 66. `kiv-cli help read` should print the read usage. Scripts need these exit codes to be predictable.

Today the read subcommand keeps its own option parsing. It has a TReadOptions map, a name list walked two arguments at a time, a from_chars-based ParseNumber and its own kUsage string. None of this goes through the shared argument handling the other commands use, so messages and range checks differ. I'll move read onto the shared CliArgs and command machinery. Baud and parity go through the existing ParseBaudRate and ParseParity, and ParseParity should build its allowed list from the shared kParityNames instead of a second hard-coded array. The numeric options get a table with the ranges of the transmission window's fields, for example --block 1..250 and --attempts 0..25. The times are parsed with ParseTime, and a stamp above 0x7FFFFFFF is rejected, because the devices only count to 2038-01-19.

I'm adding all of these checks before any port or file is opened, so a bad argument never touches hardware. Exit code 66 is new for a missing data folder or an unknown station. Exit code 65 stays for a station whose profile can't be read, and the header comment has to list the new code.

The CLI table test should pin each case: its exit code, plus the quoted offending text in the first line. That covers "--speed", a trailing --baud with no value, "14400", "even" (lowercase, since only Even is allowed), "LPT1", "300", "-1", "2026-02-30 00:00:00", the 2040 time, reversed --from/--to, address "0", a nowhere folder, station 99, and station 12 without a profile. It should also check that help read prints the usage line. A separate readout test should confirm that SIGTERM and SIGINT still end with 14 and leave whole month files behind.